Applying a downloaded patch reads the installed copy of the file in place. If that copy no longer matches what the lists recorded, the patch is still tried. If it is cut short or rewritten while the patch runs, the apply can fail or even crash. A patch should only start from an installed file whose MD5 matches the one recorded. Anything else should fall back to fetching the file whole.

Today PatchApplyFunc::run hands the installed path straight to FilePatch::apply. The file is probably mapped, so a truncation under it can take the process down. Nothing checks beforehand that the installed bytes are the base the patch was made from. The run also emits patchRefused when the outcome is Refused. The task keeps that as patchRefused and reports it as badPatch in applyDone, so the download side can tell a bad patch from a local failure. I will first stream the installed file into a private copy beside the patch, under its own name like the partial result, and hash it on the way. Only if that MD5 matches the recorded one does the patch run, and then against the copy, which nothing else touches. Opening with O_NONBLOCK and refusing anything that fstat does not show as a regular file keeps a FIFO or device from hanging the thread.

With the base verified, the bad-patch versus local-disk split stops carrying weight. So patchRefused and the badPatch argument go, and applyDone becomes (applied, task). The download task's onPatchApplied has to change to match, and probably leans on the shared patch-failure tracking instead. The copy needs cleaning up on every path. Tests should cover three cases. An installed file with the wrong MD5 gets applied false and leaves no result. A failed copy, for example a full disk, reports an error. A correct base still yields the renamed result.